When the audio thread starts a block and finds the instance lock held by a host thread, it waits for that thread before it produces any output. Such a host thread might be applying a program load or a sample-rate change, or, on the synth, toggling the tuner from the menu. A realtime block must never stall on other threads. When the lock is busy, the block should give silence and move on, and the number of such blocks should stay observable. The engine's state must carry on intact into the next block.

At the moment RunBlock tries the instance lock and, if another thread holds it, bumps LockWaits and then calls lock.lock(). That call blocks the audio thread for as long as the host thread keeps the lock. processEvents also takes the same lock just to queue MIDI. The synth's tuner menu actions take the lock too, around Tuner.Toggle, SetNote and SetWaveform. Any of these can end up holding up a block. The try_to_lock fast path already exists, so the fix I have in mind is to bail out whenever it fails.

On that path the block has to write something sensible. In replacing mode I clear the outputs through AudioEffect::processReplacing with null inputs. I'm trusting that call to leave silence in the buffers, and that deserves a check. In accumulating mode I leave the outputs alone, since adding nothing is silence. The MIDI queued for that block gets dropped, because it belongs to a block that never ran, and the skip is counted. LockWaitCount becomes SkippedBlockCount, and any callers of the old name need a look. processEvents comes from the host's audio thread ahead of its block, so the queue belongs to that thread and the lock there can go. The tuner menu lambdas can drop the lock as well if Note and Wave become atomics that AddTo and Frequency read with load(). Wave should be read once per block so the waveform can't change partway through one.

The old threading test that used menu actions and knob drags was built around the waiting design, and its includes go away with it. A new test should hold the lock from another thread, run one block, and check three things. In replacing mode the output is all zeros. The skip counter goes up. MIDI queued before the skipped block does not show up in the block after it.